The Phonebook page can dial a single entry, but it cannot dial a provider, which groups several phonebook entries. Selecting a provider and pressing "&Dial" does nothing, and "&Dial provider" has no effect. A provider dial should try the provider's entries in turn. After a failed attempt it should wait about four seconds and dial the next entry, returning to the first after the last. It should keep going until a line connects or the user cancels. No dialog may interrupt this rotation, so a provider with no entries, or with any entry lacking a saved user name or password, is refused up front with an error message.

At the moment the tree's kCmdDial handler reacts only when ClassifyTreeItem reports an Entry, so a selected provider is ignored. StartDial reads the entry's dial parameters, asks for credentials with AskCredentials when they are incomplete, then clears the status values, dials and starts kWatchDialTimer. If WatchDial reads a failure status, it hangs up and starts the per-entry redial countdown on kRedialTimer, using the entry's clamped "Redial after" value. The header already reserves timer ids 500 and 600 for provider dialing, and "all timers" stops them, but nothing drives them yet.

Provider dialing cannot simply call StartDial for each member. StartDial may open a credentials dialog, and a rotation that can stop halfway through on a prompt would be wrong. So DialProvider checks every member first. It reads the members with ProviderList(m_store).Members. If there are none, it shows ProviderList::kNoEntriesText. If any member's stored parameters fail the same completeness rule StartDial uses (password stored, user name and password non-empty), it names that entry in a stop box. I will move that rule into a small Complete helper so both paths share it. The machine needs Prompts for these boxes, so Services gains a prompts reference, and the page passes its own m_prompts.

The part of StartDial after the credentials step becomes DialAndWatch, which returns whether the dial started. StartDial calls it as before. DialMember calls it for the current member without asking anything. When the dial starts, DialAndWatch picks the timer. A provider dial, which probably means m_members is non-empty, watches on kProviderWatchTimer every kProviderWatchMs. An entry dial keeps kWatchDialTimer. If a member fails to start at once, DialAndWatch already reports the error, returns to Idle and re-enables dialing. DialMember then clears m_members and withdraws Cancel, so the provider dial simply ends.

In WatchDial, the watch timer it stops has to match the kind of dial. On failure, both paths now set Countdown first. A provider then sets a progress range of kPauseTicks, which is 2, and starts kProviderPauseTimer at one-second ticks. It does not use the entry's "Redial after". The counting logic of CountDown becomes CountDownTick, taking a counter, a full value and a timer, so that both the redial countdown and the member pause share it. The count climbs to full + 1, and the dial happens on the tick after that. With a full value of 2 that makes the fourth tick, about four seconds. PauseBeforeNextMember advances m_member modulo the member count, so the last member wraps to the first, and then dials.

Cleanup has to cover the new state. HangUp clears m_members and resets m_pauseCount alongside m_redialCount. ConnectionEnded clears m_members so a later plain entry dial is not mistaken for a provider dial. OnTimer routes kProviderWatchTimer to WatchDial and kProviderPauseTimer to the pause. InstallInto sends "&Dial" on a provider, and the new kCmdDialProvider command, to DialProvider. The header comment and the constants (kProviderWatchMs, kProviderPauseMs) need updating, and the page must install the provider dialog's handlers.

A test should build a three-entry provider the way a user would, script several busy failures, and press "&Dial" on the provider through the tree logic. After each reported failure it should check the error status, that Cancel stays enabled, that the progress maximum is 2, and that the pause timer (600) is running. It should then confirm that the dials go E2, E3, then back to E1, each with its own stored user. Further tests should pin the refusal cases: a provider with no entries, and one with a member missing its password. In both cases nothing is dialed.